The Ver071 camera family code needs to also serve the Zod128 and Var094 sensor models. Some of these sensors log a bandwidth frame rate, and a data rate, that are based on the rows they deliver rather than the rows the sensor reads. Today every model logs the sensor-row figure, so for those sensors the log is wrong. The log has to match each model's real behaviour.

Right now SetFPSPerc works out the logged resultingFps from clock, the chosen line length and frameLines. It then multiplies that by DeliveredRows and DeliveredColumns to get the logged data rate. Ver071Family is instantiated only for kVer071OR. I want to instantiate it for kZod128IZ and kVar094AD as well. The catch is that some of those models count frame lines as the delivered rows plus frameExtraLines. The two counts only differ in hardware bin 3, where the sensor reads more rows than it delivers. I'll add a per-row boolean, rateLogOnDeliveredRows, defaulting to false. That leaves the existing row's log unchanged. SetFPSPerc will pick which line count to log from it. I'm choosing a data flag over a per-model override of SetFPSPerc because the only difference is a single expression.

While I'm in Ver071Row, highSpeed gets value-initialised. New rows that lack hasHighSpeedReadout may leave it unset. SetHighSpeedMode currently throws away the result of Reconfigure; it should return it, so a failed restart of a running capture is reported. A test should check the logged fps in bin 3 under both flag values, and check the unchanged result when the flag is off.